When a till cancels a database connection attempt while it is still being made, the error it shows is wrong. Whatever stopped the attempt, the detail in the message reads as if the server failed to answer within some number of seconds. A cashier who pressed cancel is then told the server is unresponsive, and may go looking for a network fault that doesn't exist. The detail should match what actually happened: a timeout should still report the seconds waited, and a cancellation should say the connection was cancelled partway. The touched code should also be brought back in line with the project's formatting.

In `Connection::connect`, once the attempt ends without a connection, the code picks a `cause`, a `why` detail and an `about` subject, plus an optional `note`, and these feed the `ConnectionLost` error. The first branch handles `stopped`, which holds the `Cause` that ended the wait. Today that branch copies the cause over correctly but always sets `why` to "%1 秒内没有应答", filled with `secondsSince(started)`. So the main message can say "已经取消，本次操作没有生效" for `Cause::Cancelled` while the detail claims the server didn't answer within so many seconds. The two parts contradict each other, and the detail misleads.

The cause is simply that `why` is built without looking at `cause`. The fix is to choose the detail by cause. `Cause::TimedOut` keeps the seconds wording and the elapsed time. Any other stopped cause gets "连接中途取消". A conditional on `cause == Cause::TimedOut` is enough here. A full switch over every `Cause` would only make sense if `stopped` could carry causes beyond timeout and cancellation. Before committing to the two-way split, I still need to look at whatever assigns `stopped`. If it ever carries a third cause, that cause would silently be called a cancellation, and a switch would be the better shape.

I considered leaving `why` empty for a cancel, since the main message already says it was cancelled. But the message format, judging from the stress test's `serverWords` helper, puts the detail in full-width parentheses at the end. An empty pair would look broken. A short, accurate detail reads better and keeps the format uniform. I also want to keep `secondsSince(started)` out of the cancel path entirely. The elapsed time in a cancel depends on when the user pressed the button and says nothing useful about the server.

The rest of the work is formatting, and it doesn't change behaviour. The `kConnectDefaults` table gets realigned. Several long `QStringLiteral` concatenations in `pgpassNote`, `ConnectionLost`, `StatementFailed` and the conninfo parse error get rewrapped to open the literal on its own line. The `PQsendQueryParams` call gets rewrapped to the wider column limit. In the test file, the include order and a couple of long expressions are rewrapped the same way. None of this touches message text or logic, and I'll check that each rewrapped literal still joins to the same string.

A test should cover both branches. First, start a connection to a server that accepts the TCP connection but never completes the startup. Cancel it partway and check that the `ConnectionLost` message uses the cancelled wording with "连接中途取消" in the parentheses and no seconds count. Second, let the same kind of attempt run into `connect_timeout` and check that the detail still reads as no answer within a number of seconds. If the test server helpers already have a way to freeze or stall a backend, that is probably the easiest way to get the hanging handshake.

One edge case is a cancel that arrives just as the timeout fires. Whichever cause `stopped` ends up holding decides the wording, and that stays consistent with the main message because both come from the same `cause`. A cancel before any network activity should also take this path, as long as it sets `stopped`; that is another thing to confirm where `stopped` is set.